motifsig can already write TSV, JSON and HTML reports. Users also want each motif's sequence logo saved as its own SVG file in a directory they choose with --logos. The run has to refuse paths it cannot use, as it already does for the other outputs. Today nothing stops a logo file or the logo directory from taking the name of an input file or another output, and nothing rejects --logos pointing at an existing file that is not a directory.

At present output_path_clash builds two lists from RunOptions. One holds the inputs: the sequence, motif, site and background files. The other holds the outputs: the output file plus the --tsv, --json and --html paths. It then reports any output that names an input or another output. The logos add new paths to check, but the file names come from the motifs through logo_file_name and logo_paths. The driver only knows them after readmodel, so the clash check has to run a second time, from run_motifsig, with the list of logo files. I give output_path_clash a logo_files parameter rather than a separate function, so one set of rules covers every output. The call site for the other options probably needs to pass an empty vector, which still needs a look.

The directory itself goes into the outputs as "--logos". make_logos_dir creates it when it is not there, so no other output may take that name either. If the path already exists and stat says it is not a directory, I reject it straight away with a message of its own. That is clearer than an mkdir failure later on. A trailing slash is handled in logo_paths. Tests should cover three cases: --logos naming an existing regular file, a logo path that is the same file as --tsv or an input, and --html given the same name as a --logos directory that does not exist yet.